Saving a file today can leave it half-written if the program or machine stops partway through, and the old contents are lost with it. Opening a folder by mistake looks like a readable file. Writes should either fully replace the file or leave it untouched, and unreadable paths should be caught early.

The platform files header only offers temp_folder and read_file, so callers probably write saved files in place and open input through std::ifstream. Writing in place means a crash or full disk mid-write leaves a truncated file and the old data gone. Also, an ifstream opened on a folder reports is_open, then fails on its first read, so callers cannot tell that case apart from a real file up front. I'll declare replace_file, which writes to path plus ".new", flushes and fsyncs it, and renames it over the target. If anything fails it removes the ".new" file and returns false, leaving the original alone. The exception is a failed fopen: then the ".new" path may be something else entirely, so it is not removed. After the rename it fsyncs the containing folder. That step is best effort, because a failure only costs durability.

The second declaration is stream_readable. It peeks once, checks badbit, and clears the state so the caller's reads start clean. Adding it means this header needs a declaration of std::ifstream, which fstream gives, though iosfwd would be enough for a reference parameter. Callers that save or load still need a look so they use these functions. Tests should pin down three things. A failed write leaves the original bytes intact. A successful write replaces them. An ifstream on a directory reports as not readable.